When an import fails, the message shows only the source's own wording, such as "line 2 has no TAB", so users are not told plainly what kind of failure it was. The message should first say what went wrong in the interface's own words, for example that the file content is damaged, not found, or not a known dictionary kind, and then give the source's text as the detail.

Today the error value carries a `path` and one free-text `reason`. That string is used for everything: this helper prints it to stderr when `ReadDictionaryFile` or `AddRetrying` fails, and the tests match substrings in it. I want the error to hold a separate, interface-worded description of what went wrong, with the source's own text kept apart. I could prepend the interface wording into `reason`, but that would mix translated text with the raw message that the tests and helpers search. Renaming the field to `detail` is clearer, and it makes every caller decide which of the two it means.

This helper is a command-line tool, not the interface. It should keep printing only the raw `detail`, for the read failure and for each word's add failure. Every other reader of `reason` has to switch too: the other helper and the save-lock, write-failure, Windows-1252, changed-elsewhere and state-file tests. `changedElsewhere()` and `path` are untouched. The import test should check that the dialog contains the interface phrase followed by ". Rincian: " and also still contains the source's reason. It should do this for each kind of bad source: a damaged file, a missing data file, and an unknown format.